Two fuzz harnesses each build the same synthetic face frame by hand: a 96 by 80 textured gray sequence, plus, in one of them, a face with level eyes 33 pixels apart. Keeping these copies in sync is error-prone. I want one shared definition of the test frame so that every store fuzzer feeds the same input.

Today the verifier fuzzer and the face-info unpacking fuzzer each declare W = 96 and H = 80. Each fills a vision::Sequence with fuzz::texture(i) over W*H pixels. The verifier one also sets a FaceInfo with the eyes at (30,30) and (63,30) and builds its own UserInfo and FrontalFaceData, while the other already uses fuzz::storeIdentity(). I'll put a small struct in the shared store header that owns the gray sequence and a default face, built in its constructor, with W and H as static constants. The FrontalFaceData still gets built at each call site, since its arguments may differ per fuzzer.

The header then needs the Sequence and FaceInfo includes, and both harnesses drop theirs. The unpacking fuzzer keeps passing its fuzzed faces[0] and ignores frame.face, which is fine. The verifier fuzzer also switches to storeIdentity() and the shared header. What should hold after the change is that both fuzzers build and run exactly as they did before.